The browser screen's mouse click handling has the list rows and the function-key legend positions hard-coded as raw screen numbers, separate from the code that draws the frame. If the layout moves, clicks stop matching what is drawn. Clicks should follow the drawn frame, with the same behaviour users get today.

Today browserClickAction sits with the mouse driver code and works on zero-based cells. Row 18 means Up, row 24 means Down, and rows 19 to 23 select list rows 1 to 5. A right click anywhere but rows 18 and 24 gives Enter. Row 13 maps columns 5–8, 15–18 and so on up to 78 onto F1–F8. All of these numbers repeat what the frame layout already knows. I'll move the function, and its BrowserClick struct, next to the browser key handling. There it can use kListTop, kListBottom, kLegendRow and legendColumn directly. Rather than shift every constant by hand, I convert the driver's 0-based cell to the frame's 1-based row and column once at the top.

The legend test becomes the offset past legendColumn(1). It must be positive, its remainder mod 10 must be 1 to 4, and the legend index must be under 8. That rules out the bracket itself and anything past F8. The existing test table moves with the function to the browser tests. I'm adding cases for F1's bracket column and column 79, which should press nothing but still wait for release.